When the main window is closed while a long GPX read is running, the read is not stopped first. Closing the window should end the running pass quietly, with no error box and no bitmap written, and the window should then close once the pass is over.

Right now Hoofdvenster has no closeEvent of its own. A close goes straight to QScrollArea, even while Form1 is in the middle of Maakoverzicht_Click. Form1 now reads on a worker through Leeswerk and keeps the event loop running during the read, so a close can arrive mid-pass. The window shouldn't go away under a read that is still going. So in closeEvent I check form_->bezig(). If no pass is running, I hand the event to QScrollArea as before. If one is running, I call form_->breekAf(), ignore the event, and connect Form1::passKlaar to close with Qt::SingleShotConnection.

Retrying the close from passKlaar is better than blocking inside closeEvent until the worker stops. passKlaar is emitted by the guard in Maakoverzicht_Click on every exit after the bezig() check, so the retry runs once the pass has unwound. At that point bezig() is probably false and the close goes through. The test should click Maakoverzicht on a slow source, call close() from a timer, and then expect the window to be hidden with no bitmap written.